The writing of the settings block is moving out of the file reader into its own writer, so that a file the program cannot read is never overwritten. This scheme-record test still saves its settings block through the reader's Save. It must go through the new writer like the other tests, or it will stop building once the reader loses its write methods.

Right now NoJournalMeansNothingIsStored loads the settings, points qavJournalName at a path outside the folder, and saves the block with CParamFile::Save. It asserts that Save returns 1 and then checks that FindRecord finds nothing and that MarkMeasuredPositions marks the first order entry. Saving now belongs to CParamBlockWriter in settings/writer/ParamBlockWriter.h, so I include that header and call CParamBlockWriter().Save(&block), keeping the same return value of 1. This follows how the sensor, shell and UI tests are being updated.

I leave the local CParamFile in place. It may go unused, but removing it is a separate cleanup, and the include of ParamFile.h may still be needed elsewhere in this file. The test should still show that a journal name pointing outside the folder stores nothing. The writer has to write the same bytes as before, and the ParamFile tests pin that down.